The app code is spread over several small top-level namespaces. The GIF decoder sits in its own `gif` namespace and the form layout tables in `layout`. Some window code, such as the picture control and `FormWindow`, sits in the global namespace. This makes names like `gif::Picture` and `gif::Decode` vague once they are used outside their own file, and it leaves global symbols loose. The app's code should live in one `app` namespace. Every name should still say what it is when read without a namespace prefix. Behaviour must not change, and the tests, benchmark and callers should keep building and passing.

At present the decoder header and source declare `gif::Picture` and `gif::Decode`. The window code calls `gif::Decode` to build a 256-colour DIB, and the benchmark and these tests use the same names. Elsewhere the layout tables live under `layout` (`layout::kFrm1`, `layout::Form`, `layout::kSystem` and so on). The picture window code, with `kPictureClass` and `SetPicture`, is not in any namespace. The problem is scattered naming, not a fault in how the code behaves.

I am folding everything into `app`. I could keep nested namespaces such as `app::gif`, but that only adds a level, and it still leaves `Picture` and `Decode` too generic beside the picture window's own names. So I rename the type to `GifPicture` and the function to `DecodeGif`. The name then carries the meaning that the namespace used to carry. The same logic applies to the layout tables: `kFrm1` and `kGameOptions` become `kFrm1Layout` and `kGameOptionsLayout` under `app`, while `Form`, `Font`, `Control`, `Frame`, `kSystem` and the flag constants just move. The header comment that says a fault makes `Decode` return false must name `DecodeGif` now. Inside the decoder source, `Deinterlace` and the local `GifPicture p` take the new type. `kMaxPixels` moves with the rest.

Callers have to follow. In the picture window file I wrap the whole file in `namespace app { ... }` so that `GifBitmap` can call `DecodeGif` unqualified, and `kPictureClass` and `SetPicture` end up inside it too. Any declarations of those in a header need to match, and I still have to check that. The benchmark's `Pictures()` and `wmain` call `app::DecodeGif`, `app::FormWindow::RegisterClasses` and `app::kFrm1Layout`. The layout test's `Text` helper and its cases are requalified. In this GIF test, the `RgbHash` helper and the three tests change only the type and function names. I also need to look for any other references, such as resource code, the form window and its header, and build scripts, so that nothing still points at `gif::` or `layout::`.

No new test is needed, since behaviour is unchanged. The existing tests pin down what matters. Decoding must still match the ImageMagick sizes and RGB hashes. Every truncation and every damaged byte must return false, and every truncation must leave `width` at 0. Colour tables and end codes must give the same indices and palette. The layout text dump must be identical, byte for byte. If all of these compile against the new names and pass unchanged, the move has been purely a matter of naming.